Copying the picture to the clipboard on a high-DPI screen gives a blurry or coarse image. The copy reads the window back at one pixel per logical unit, while the screen renders the client area finer, at its device pixel ratio. So the pasted bitmap is less sharp than what the user sees. The program should be able to learn the resolution its window is actually rendered at, so it can produce a clipboard image as sharp as the screen.

Our USER32 layer follows a gdiScaling, non-DPI-aware manifest. Sizes are logical, and the client area renders at the screen's ratio. GetClientRect returns logical units, so a program has no way to know how finely its window is drawn. The clipboard code sizes its bitmap from GetClientRect and BitBlts from the window DC. BitBlt keeps logical coordinates on both sides, so it gets one pixel per unit. To redraw at device resolution, the program needs the ratio. The natural Win32 way to ask for it is GetDpiForWindow.

I'll declare GetDpiForWindow in this header beside GetClientRect and list it in the implemented set. Its value is 96 times the client's render ratio, rounded. If the window has no canvas, it gives 96. If the handle is unknown, it gives 0. Real Windows returns 96 to a non-DPI-aware program on any screen, so this is a deliberate difference, and the header comment must say so. Otherwise a reader will assume Windows behaviour. I considered a private accessor instead, but it would take the program off Win32 calls. Reporting the true DPI keeps the program code ordinary.

Other pieces have to land too. GDI needs SetMapMode with MM_ISOTROPIC and the two extent setters, so a memory DC can render at the viewport/window ratio. logicalBounds has to divide a scaled memory DC's image size back down. The clipboard code then allocates a device-size bitmap and calls display into it. Only DPI above 96 redraws; at 96 it keeps the plain BitBlt. Tests should pin GetDpiForWindow at ratios 1, 1.5 and 2, and the 0 for a bad handle. They should also check that a copy at ratio 2 yields a bitmap twice the client size, matching the screen pixels.